When a store is reached through ODBC, the server's dialect is guessed by probing for a PostgreSQL-only schema, which costs an extra query per lookup and depends on a heuristic. The dialect should instead come from the server's own identity, known when the connection is made, so PostgreSQL and SQL Server are told apart reliably.

Today the ODBC store type's dialect() runs a query against INFORMATION_SCHEMA.SCHEMATA counting schemas named pg_catalog. If the count is above zero it answers PostgreSQL, and otherwise SqlServer. That includes an empty result, so a failed or odd answer silently falls to SQL Server. This is a guess based on catalog contents and costs a round trip. The backend already records which server it reached when it connects (m_server, from what the driver names itself), so the information is available without asking the database again.

I'm giving OdbcBackend a serverDialect() that calls connect() and maps m_server to PostgreSQL, or SqlServer for anything else. dialect() then casts the StoreBackend to OdbcBackend and defers to it. The cast relies on dialect() only ever receiving a connection made by this same store type's connect(), which probably holds but is worth checking at the call sites. serverDialect() can raise StoreError through connect(), and callers should tolerate that where the old query might also have failed. A test should pin that a PostgreSQL driver yields PostgreSQL and a SQL Server driver yields SqlServer.